The step that links the OEM identity file into the product directory works by path name and keeps its own hard-coded paths, not the shared ones. It can be fooled in a few ways. It keeps any trusted file found there, even one with extra names that is not the source it judges. It can wait forever on a source name in a directory other users can write. The end of the run has no way to confirm that the identity file is still the one this run accepted. The identity linking should hold to the judged directory and file throughout.

Today CopyOemTdxFile starts with an lstat of the hard-coded kTdxTarget. If FileDistrust, called with its two boolean arguments, finds nothing wrong, the function returns at once, whatever the file's link count. The later removal and linking also go by name: unlink(kTdxTarget), linkat to AT_FDCWD and kTdxTarget, and HoldToJudged's lstat and unlink. None of it goes through the product directory that CheckProductDir judged. SourceAcceptable fakes the link count by copying the stat and decrementing or forcing st_nlink before asking FileDistrust. The beside-the-program probe does a following fstatat, which can block on a name another user controls in an open directory.

I want every name in the product directory reached through the descriptor CheckProductDir judged, which ProductDirFd hands me. So HoldToJudged takes productFd and does fstatat on kTdxName, and the unlink and link go through the UnlinkJudged and LinkJudged helpers in the safety header. kProductDirPath and kTdxTarget come from the shared names header, PRODUCT_DIR and IDENTITY_FILE, so the lock file code and this file agree on one place. kTdxName stays a literal here. I need to check that IDENTITY_FILE really is PRODUCT_DIR plus that name, because the end check walks the full path while the rest uses the name under the descriptor.

The early return now also requires st_nlink == 1. A trusted file with more names no longer short-circuits. It is kept if it is the source judged in this run. It is also kept when no acceptable source exists at all and FileDistrust with no flags still passes it, since nothing better could be linked and removing it would leave the product with no identity. Otherwise it goes. The "more than one link" log line is printed only when st_nlink really exceeds one, because a single-link file can reach that branch too. The link-count games in SourceAcceptable become flags passed to FileDistrust: TRUST_DIR_OPEN when others can write the directory, and TRUST_OWN_SECOND_NAME when the source is the same inode as the existing target. The counting rule then lives in the trust code rather than being rebuilt by hand here. Every other FileDistrust caller has to move to the new flags signature as well.

Looking at a source name now goes through LookAt with the directory's stat. Probably that is so it can bound the time a look takes where others can write. When it fails with ETIMEDOUT in SourceAcceptable, I log that the source cannot be examined and treat it like a missing file. Beside the program, I follow a symbolic link only after the non-following look has shown that the entry is one, so "a link that leads nowhere" keeps its old meaning.

The end of the run needs its own judgement, so the function records the accepted source's stat in sourceJudged and judgedSource. IdentityLinkedAtEnd walks IDENTITY_FILE with TrustedFilePath and answers 0 if the walk fails. It answers 1 if the file has one link or nothing was judged. Otherwise it answers 1 only when the inode matches the recorded source. The caller at the end of the run and the header declaration still need adding.

Tests should cover these cases:
- A trusted single-link target is kept without touching the source.
- A two-link target that is not the source is removed and relinked.
- The same two-link target is kept when there is no acceptable source.
- A source look that times out in an open directory is logged and refused.
- The end check fails when the target's inode is swapped after linking.
- With a judged source, the end check passes when the target still has that source's inode.